The renderer interface only covers frame setup, primitive drawing and window handling. It cannot place decoded pictures into textures, draw them as sprites (rotated, scaled, mirrored, tinted or light-mapped), capture or read back the screen, or show cut-scene video frames. The background picture loader and the sprite cache have no owner that shares the renderer's lifetime. Because of this, nothing that shows images on screen can go through the one renderer. I want the shared renderer interface to offer all of this, with the same lifetime and teardown rules as the rest of its state.

Today TGraphicsInterface owns the picture decoding blocks (m_textureMemory, m_lightMapBlock, m_screenGrabBlock, m_screenReadBlock), the preload thread count and buffer size, the filters, the sizes and the transition state. Its virtual operations stop at polylines, polygons and triangles. Nothing puts a picture's pixels into texture pages, and nothing draws them. The picture queue and the sprite cache also need a home that outlives every picture using them.

I am splitting the work by what actually needs GL. Uploading, creating and deleting a texture, binding, allocating, reading pixels, grabbing the screen, the video texture and both sprite draws become pure virtuals that TGraphicsOGL overrides. The placement of pictures in texture pages only touches the process-wide page list from Texture.h, so it lives in the base class and is not virtual: FindSprite, FindSpritePart, PlacePart, PlaceShared and TakeFreePageSlot. ReleaseSprite, DeleteSprite and ResetTexturePages work purely on pages and sprites, so I give them base implementations but keep them virtual in case a backend needs more. The other option, keeping placement in the GL class, would tie the page bookkeeping to one backend for no gain.

Placement has two modes. m_exactSize defaults to true, which gives each part its own texture sized to the part. The other mode is shared pages, and PreallocateTextures fills those up front. FindSpritePart hands back a reference to a member record, m_foundPart. That is cheap, but the next call overwrites it, and I say so in the comment. DrawSprite takes a float destination rectangle, so I add a small TRectF beside TRect. TPictureMEM and TPictureIO are only forward-declared, which keeps the header light.

Several edge cases need stating in the declarations. UploadSprite with null pixels reserves a texture of its own at 4 bytes per texel, and out receives the new sprite even when the upload fails, so the caller can release it. FindSprite returning false must leave nothing placed. FindSpritePart reports page index -1 when no texture could be had. GetTextureSpriteSize is 0 for a null sprite. In DrawSprite, a null colour means white, and a null pivot or (-1, -1) means the centre of each part. DrawTexturePage returns false for an index outside the list or for a page without a texture.

Teardown order matters. m_spriteCache is built with this and declared before the memory blocks, and m_pictureQueue follows later. Relying on the order of member destructors is not enough, because by the time the base destructor runs the GL side is already gone. So TGraphicsOGL's destructor explicitly stops the preloaders, clears the sprite cache and frees the pages while the context is still whole. It also deletes the video texture and the sprite buffers. TPictureIO's destructor and Clear now release their texture state too; I still need to check that they tolerate a renderer that is already null.

Tests should pin down the following. A failed FindSprite leaves the page list's placements unchanged. FindSpritePart gives -1 when no texture is available. GetTextureSpriteSize(nullptr) is 0. DrawTexturePage is false for an out-of-range index. The cache forwarders (Add, Find, Remove, GetCount, Clear) behave like the cache itself. Destroying the renderer with sprites still cached or queued must not touch freed pages.